When commands come from a script or a command file rather than from a person at a terminal, a failing command only prints its message to the screen. A script runner gets no indication of where the failure happened. Failures in this case should also write one line to standard error naming the source, the line number and the message, so that scripts can report and locate them.

Screen today writes composed lines through CarriageControl to the console and reads lines through take_line. It keeps no record of which keyboard line it last read and nothing of what it last wrote. Because of that, CommandReader::error has no way to say where the failure happened or what its message was. I'll count lines in Screen. Each line the console returns gets the number ++lines_taken_. A line that read_answer holds back in left_for_command_ also has to carry its own number, left_line_number_, so the command read from it later reports the right line. For the message, Screen::write keeps the last line that holds more than blanks, with its leading blanks cut off. begin_command clears it so that text from an earlier command never comes through. I also need accessors for whether the keyboard is a terminal, plus a write_error that passes text on to Console.

Command files need a name and their own line counter, so CommandFile gets both. The reader should note the start line of a joined command, not the line on which the command ends. Output goes to stderr only when the input is not an interactive terminal, and control characters are masked. Tests should pin down file:line for continued lines, for a line left over from an answer, and for nested SUBMIT.